Loading a skin archive unpacks skin.xml whole, whatever size the archive declares for it. A small crafted archive can therefore expand into a huge allocation. Such a skin should be refused with a clear error before anything is unpacked. The shared ZIP code also needs to live outside the skin module, since the web server uses it too.

The ZIP reader sits under skin/, yet the web server tests include it as well. It belongs in foundation, so I move it there and point the skin and server test includes at the new path. The skin tests in badFiles already cover a CRC mismatch and a missing file. Nothing covers a skin.xml that is legal but enormous. The archive-wide unpack limit counts totals, and a single member can still ask for a lot of memory. I want a per-member ceiling on the skin side, Skin::MaxMemberSize. The loader should compare it against the member's declared uncompressed size before calling into unpacking, rather than unpacking and then checking the size.

The new test row builds a skin.xml from "<skin/>" followed by MaxMemberSize spaces, so it is strictly over the limit, not at it. Being exactly at the limit should still load. The row expects an error containing "more than the", which pins the wording of the refusal. Building that payload takes real memory in the test, but only once. The existing rows stay as they are.